Trimming in the profile text code only accepts its set of blank characters as a NUL-terminated pointer. Callers that hold the blank set as a sized view cannot pass it directly. The length is also found by scanning for the terminator rather than being known up front. Trimming should take the blank set as a sized view, and the file and name trimming rules should stay exactly as they are.

Today `FileBlanks` (blank, tab, vertical tab) and `NameBlanks` (blank only) are NUL-terminated arrays, and `Trim` takes `const Char*` and hands it to `find_first_not_of` and `find_last_not_of`. That ties the blank set to a terminator. The length has to be rediscovered from the pointer, and a set held as a view can't be passed without a terminated copy. I'll keep the raw units in unterminated arrays (`FileBlankUnits`, `NameBlankUnits`) and build `constexpr View<Char>` constants from them, sized with `std::size`, which needs `<iterator>`. `Trim`'s parameter becomes `View<Char>`, with the file set still the default. The view overloads of the find calls then take the length from the view. I keep the arrays separate rather than making the view point at a string literal so that the units stay typed per `Char` width.

Callers that pass `NameBlanks<Char>` keep compiling because only the constant's type changes. Any caller that passes a raw pointer probably still converts implicitly, but I need to check the other call sites. Tests should check that the file rules trim blank, tab and vertical tab. They should check that the name rules strip blanks but leave a tab or vertical tab in place. They should also check that all-blank input gives an empty result, and that an embedded NUL is not treated as a blank.